Reading a text file in full is done twice: once for articles and once for code table files. Each copy has its own directory check, open check and read-error check. Each produces its own error text. The two copies should share one implementation, so the error handling for directories, open failures and read failures cannot drift apart.

Right now readArticle calls QFileInfo(path).isDir() and, for a directory, returns ui::systemErrorText(EISDIR, path). Otherwise it opens a QFile read-only, calls readAll, checks file.error(), and reports codetables::fileErrorText with the errorString when the open or read fails. readCodeFile in the code table loader does the same thing and reports through reportFailure. The only real difference is where the error text goes. So I'll move that logic into a codetables helper, readWholeFile. It returns a FileBytes holding the bytes and an error string, plus an ok() check. Both callers then just forward file.error. An alternative would be to have one caller call the other, but the article code and the table code report failures differently. A plain value result fits both.

The includes in both callers can then be dropped: QFile, QFileInfo, cerrno, systemerror, and atomicfile in the article file. The helper has to keep the three cases exactly: a directory still yields the EISDIR text, an open failure and a read failure still give fileErrorText with the path. Tests should cover those cases, and also a readable file whose bytes still reach decodeTextFile unchanged.